When a week is printed, the hour labels beside each day row and the legend captions come out at a size that does not match the screen. On paper they should look as large relative to the week as they do on screen, so the printout reads like the on-screen view.

Right now WeekPainter::paint always gives the hour labels a fixed 7.5 point font, whatever the target. On screen, with unit at 1.0, that looks right. On a printer, though, the grid is laid out in units scaled by unit while a point size is resolved against the device's own resolution, so the labels lose their proportion to the rows. I keep the 7.5 pt path for unit == 1.0 so the screen stays exactly as it is. For any other scale I set a pixel size of 10 * unit, rounded, clamped with std::max to at least 1 so a tiny unit can't give a zero or invalid size. Converting points through the device DPI would be another option, but scaling a pixel size by the same unit as the geometry ties the labels straight to the layout.

paintLegend has the same problem from the other side: it unconditionally calls setPointSize(6), which would wipe out any pixel size the caller passed in. So it should only fall back to 6 pt when font.pixelSize() <= 0. Whoever calls it for printing probably still needs to be checked to make sure it actually passes a scaled pixel-sized font. A test should confirm that at unit 1.0 the hour font is still 7.5 pt, that for other units the pixel size equals round(10 * unit) and never drops below 1, and that paintLegend leaves an incoming pixel size untouched.